The mission grid's header for the finished column shows its language text with the key mark still in it (a stray "&", or "&&" where one "&" is meant). Headers should read as plain text, the same way the setup dialog's title already does.

Right now only runSetupDialog strips the key mark, and it does so inline on the QString from text::display(slot(72)). It swaps "&&" for QChar(1), removes every remaining '&', then puts '&' back where QChar(1) was. finishGrid writes slot(kTitleSlots[c]) into row 0 unchanged. Slot 14 is the finished box's caption, so its '&' reaches the header as-is. Copying the QChar(1) trick into finishGrid would mean two copies of it, and the grid works with std::string anyway. Instead I'll add a helper to the text utilities that works on the raw caption: "&&" becomes one '&', a lone '&' is dropped, and a trailing '&' goes too. The setup dialog then runs it before display, which also removes the placeholder character, so any QChar(1) already in a caption no longer gets mangled.

The unit test should pin down "Se&tup" → "Setup", "A && B" → "A & B", "&&&x&" → "&x" and an empty string. A catalogue test should set slot 14 to "Fini&shed && done" and expect the column-5 header to read "Finished & done".